Parsing a WHERE condition currently searches the text once for each keyword (BETWEEN, the LIKE variants, NOT IN, IN), even for a plain comparison where none of them can appear. The parse of ordinary comparisons should be cheaper, with keyword recognition unchanged: any letter case still matches, and quoted literals still don't.

Right now whereParseOperator checks the IS NOT NULL / IS NULL suffixes, then calls whereParseBetween, then runs indexOutsideQuotes for " NOT ILIKE ", " ILIKE ", " NOT LIKE ", " LIKE ", then " NOT IN " and " IN ". Most conditions are comparisons, so every keyword search runs and fails. I'll take the set of ASCII letters in the text, case-folded, as a 26-bit mask. Any keyword whose letters are not all in that mask is skipped. The mask is built in one pass over the text. A keyword can only match where all its letters are present, so this can never skip a real match. I prefer this to reordering checks or trying comparison operators first, because that would change precedence.

The risk is a folding mistake. Letters inside quotes also count, so a literal like 'LIKE' only passes the filter and falls through to the existing quote-aware search. The tests should pin lowercase between, not in and like, and quoted literals holding LIKE or IN that must stay comparisons.